The page-rules test only checks that captions inside the SVG diagrams fit their boxes. Other text on a page can still be clipped or truncated at some window sizes and nothing flags it: ordinary labels, link labels, and buttons that show text. The same goes for text whose own widget is large enough but sits in a smaller parent that cuts it off. The test should check every visible text a user can see on the page. It should report both text that needs more room than its widget has and text that a smaller parent cuts. Scrollable content should not count as cut.

Today `captionsFit` opens the page and walks its `SvgWidget` diagrams. It collects their `QLabel` captions and checks overlaps between them. For each caption it compares the size the text needs with the room available. For a caption inside an `ActionWidget` with a layout, the room is that area minus its margins. Otherwise the room is the label's own size. The needed size is `heightForWidth` for word-wrapped labels and `sizeHint` otherwise. Labels with a pixmap or movie are skipped. Nothing outside the diagrams is looked at, and a widget is never compared with its ancestors. A label that fits its own geometry but hangs past the edge of its parent passes.

I want to split the test into two steps: gathering the texts, then judging them. The diagram loop will only register its captions. A second pass over all of the page's child widgets adds every `QLabel`, plus every `QAbstractButton` for which `showsText` holds, as long as it is visible to the page. I rely on `showsText` to leave out icon-only buttons, though its exact rule still needs a look. A label can be both a diagram caption and a plain child, so registration goes through a small lambda that skips widgets already in the list. That way no fault is reported twice. Diagram captions are added regardless of visibility, as before.

The judging step keeps the existing rules for labels. The `ActionWidget` room substitution stays limited to labels, because a button's own size is its room. The needed size for a button is its `sizeHint`. The text in the message comes from whichever class the widget is, and pixmap and movie labels are still skipped. I am keeping the size comparison rather than relying only on the new clipping check. The size check catches text that is too big for a widget that fits where it is placed. The clipping check catches the opposite case.

For clipping, I intersect the widget's page rectangle with each ancestor's rectangle, up to the page. A scroll area's viewport hides content on purpose, and scrolling reveals it. So the walk stops when the next ancestor is a viewport, which I detect by its parent being a `QAbstractScrollArea`. The walk also stops at the page itself, since the page's own bounds are the limit. A widget that is not visible to the page is skipped here, since a hidden widget cannot be cut on screen. Any difference between the clipped and the full rectangle is reported with the clipped size.

Geometry must be settled before anything is measured. When a page sets texts during setup, relayouts are queued and not yet run. So I process events once right after `open`. Without that, sizes would come from before the texts arrived.

The test should pin down three things. No visible text on any page, in any of the window configurations, needs more than its room. No text is cut by a parent outside a scroll viewport. Each widget is checked at most once. The control panel now sets its standstill picture through an icon for high-density screens. That label carries a pixmap, so it stays outside the text checks, as intended.